Start-ride dialog tests interfere with each other. A dialog closed in one test is only deleted later, when the GUI goes idle, and its destructor then saves options into whatever settings file is current, which may already belong to the next test. Each test's settings need to stay isolated.

The StartRideSettings fixture points VMvConfig at a fresh ".mirval" under the test's own dir_ in UseSettings, sets BuildRoutes and marks the config initialised. A destroyed wx dialog is not deleted at once, though. It waits for idle processing, and its destructor writes settings into whichever config is current at that moment. If that happens after the next test has called UseSettings, the old dialog writes into the new test's file, or into a directory that is already gone. The tests then depend on their order.

I'd rather not add explicit waits or change how the dialog saves. Running the pending idle work myself with wxTheApp->ProcessIdle() lets the destroyed dialogs go while their own test's settings are still installed. I do this in the fixture's destructor, and again at the start of UseSettings for anything left over from earlier, which needs wx/app.h. A test should check that a second test's ".mirval" gets no values saved by a dialog from the first test.